When a single flush covers enough pending tokens to produce several blocks, the block writer gets slow. Each time it closes a block, it moves every remaining pending token down to the front of the buffer, so one large flush costs roughly the square of its size. Flushes should cost time in proportion to the tokens they process. The packed output must stay byte-for-byte the same, including the decision to reuse the previous code tables and the handling of leftover tokens that a non-final flush leaves pending.

Today `Flush` walks `pending` in stretches of up to `STRETCH_TOKENS`, starting at `blockEnd`. It either grows the current block or closes it through `CloseBlock(blockEnd)`. `CloseBlock` encodes `pending[0..end)`, then erases that prefix from the vector and resets `blockEnd` to 0, so the next block always begins at index 0. The erase moves the whole tail of the vector each time. With many blocks in one flush, that is repeated work over the same tokens. The indices all assume the block starts at 0: `end > 0` in the reuse test, `blockEnd != 0` when deciding whether a block is open, and the count passed to `EncodeTokens`.

Instead, I keep a `blockStart` index. `CloseBlock` then encodes `end - blockStart` tokens starting at `pending.data() + blockStart` and only moves `blockStart` to `end`. Every "is there an open block" test compares `blockEnd` with `blockStart` rather than with 0. The reuse check becomes `end > blockStart`, which keeps its old meaning of "the block is non-empty". I would rather compact once per flush than switch `pending` to a deque or a ring buffer. That keeps contiguous storage for `EncodeTokens` and leaves the container type unchanged.

To compact exactly once, I move the existing loop into a new `Close` and make `Flush` a wrapper around it. The wrapper erases `[0, blockStart)`, subtracts `blockStart` from `blockEnd`, and resets `blockStart` to 0. That way every return path of the loop, including an early `false` from `EmitHeld`, leaves the indices consistent. This matters most for a non-final flush, where tokens past `blockEnd`, or an open block between `blockStart` and `blockEnd`, must survive to the next call at shifted positions. The comment about closing moving the stretch to the front is no longer true, so it needs rewording. The header needs the new member, initialised to 0, and the `Close` declaration. Any other code that reads `pending` or `blockEnd` and assumes the block starts at 0 still needs a look.

Tests should check that the packed output stays identical for a flush that produces many blocks, for a sequence of non-final flushes followed by a final one, and for the case where table reuse is chosen. They should also check that after a non-final flush the leftover tokens are still encoded correctly, and that a final flush with nothing held still emits a block.